The page gets `command` payloads with no input line numbers. It cannot say which line of the input a command came from, for example when it reports an error. Each delivered line, and each completed long line, should carry its input line number. Lines skipped on input must not throw off that numbering.

Today `AppHandle::emit_command` pushes only the payload into the window's command events. `emit_command_rest` pushes a LineRest batch with text only. The batcher joins payloads with line feeds and has no idea where they sit in the input. `run_intake` already holds `line->number` for each line, so the number just has to travel with the payload. I'm adding a line parameter to `emit_command` and `emit_command_rest` and handing it on: to the batcher's push, or as both first and last line of the lone LineRest batch. Parts and withdrawals have no number of their own.

The page will number a batch's lines from its first line, so the batcher may only join consecutive lines. The fits-last check has to demand that last_line + 1 equals the new line. A line skipped as blank, not UTF-8, or nested too deep must end the batch. Tests should pin the first/last ranges, the batch split at a gap, and the number on LineRest.